Translation catalogues are checked only for strings lying inside the file, so a damaged or hostile .mo file can still hurt the loader. Examples are a file with no entries, a deeply nested or very long Plural-Forms rule, or many entries sharing one huge string. Such files should read as missing, and the checks should be testable without touching disk.

Today ReadCatalogue does everything in one place. It reads the file by size through an ifstream, checks the magic and that every string of both tables lies inside the file and ends in its zero, and then zeroes the hash size. That misses several cases. With a count of 0 the loader still reads entry 0 as the header. Its parser recurses on each level of the Plural-Forms expression, so very deep nesting is a problem. It also copies a string once per entry pointing at it, so many entries sharing one long string blow up memory. I plan to split the byte checks into a CheckedCatalogue function declared in the header, so tests can feed it in-memory bytes. ReadCatalogue then only reads a regular file capped at MaxCatalogueSize via ReadRegularFile and hands the bytes over.

The new limits are at most 256 characters and 8 levels of nesting for the plural rule, and referenced string bytes totalling at most four times the file size. They must still accept real rules such as the Russian one and the Arabic one, and a few entries sharing one string. Tests should reject nesting 9 deep and 5000 deep, a flat rule of 308 characters, and 2000 entries pointing at one 20000-byte string.